An unattended uninstall should work from the installation record alone. Today it still loads the server list and searches for the DVD, so it can fail or stall when neither is reachable. Plain --verify should only check the installation without changing anything on disk. A full re-signing of every file should be asked for explicitly, as --verify=full.

Right now installer_main loads the server list whenever net_edition is set, and it always calls find_dvd. This happens before any option besides the usual ones is looked at. An unattended uninstall has nothing to download or copy, so that work is wasted and is a way for it to fail. I'll compute an uninstalling flag from --unattended plus --uninstall. It will gate both the seeding of srandom with load_server_list and find_dvd. I'm gating at the call sites rather than teaching find_dvd to bail, because every other mode still needs the search. read_settings and the proxy setup stay as they are. The log line will then report whatever dvd_path holds without a search, which is fine. I'll still need to check that the uninstall path never reads dvd_path or the server list.

For verification, verify_every_file currently turns on with bare --verify, and record_writes_off only with --dry_run. I'll make full signing need option_value("--verify") == "full". Any --verify also turns record writes off, so checking never rewrites the record. The header comments and check_installer_options need updating to accept --verify=full. Tests should pin down that an unattended uninstall makes no server or DVD lookup, and that --verify writes no record.